On the main form, several controls do nothing. The Open, both Save and the Print toolbar buttons have no effect. The Help menu's "Try Brennor Translator Pro", "Visit Home", "Contact Us" and "About" entries are dead, and clicking the product label does nothing. Users expect these to work:

- Open loads a file.
- Each Save button writes out its own pane.
- Print prints.
- The web entries and the label open the product page, the home page or a contact mail.
- About shows the about dialog.

Failures in these commands should be reported the same way other commands already report theirs.

Right now `createControls` creates `btnOpen`, `btnSave`, `btnSave2` and `btnPrint` but never keeps their pointers, so nothing is connected to them. Only the clear, copy, paste and swap buttons get `clicked` handlers, each wrapped in `guarded`. In `createMenus` the try, home, contact and about actions come from `addItem` and are then discarded. The `eventFilter` branch for `m_lbl1` swallows the mouse release and only carries a comment saying the product page comes later with the web links. None of this is broken logic. The pieces that would do the work simply are not wired yet.

I don't want the file dialogs, saving and printing to live inside the form, so I'll keep them in a separate object that gets the two panes and a print helper. The form owns that print helper as a `unique_ptr`, next to `m_paneStyles`. The file-command object can only be built once `m_e1` and `m_e2` exist, so I'll create it in `createControls` right after `m_e2` and not in the constructor's initializer list. It holds references, so lifetime matters. `m_fileCommands` is declared after `m_panePrint`, which means it is destroyed first. The panes are Qt children and are probably deleted only in the base destructor, after the members are gone. That order looks right, but it is worth confirming.

The two Save buttons follow the same pattern as clear, copy and paste: one handler, with the button's tag choosing the pane through `tagOf`. Since every button now connects with the same `connect(..., guarded(...))` shape, I'll fold that into a small local `onClick` helper rather than add four more near-identical calls. For the web links, free functions are enough. I'll pass them directly to `guarded`, and to `runCommand` for the label click. That relies on both accepting a plain function pointer as well as a lambda, which I still need to check. About needs no form state, so `miAboutClick` can be static and just run the about dialog modally.

While I'm in this file I also want to clean up the completion handlers. `translationDone` and `translationFailed` each repeat the same sequence: capture any exception, call `endTranslation`, then rethrow. If I let `endTranslation` take the handler's own steps and own the capture and rethrow, that duplication goes away. The busy state ending must not depend on the steps succeeding. That means re-enabling `m_btnTrans`, stopping the animation, clearing `m_translationRunning`, and applying a deferred proxy change through `runCommand` when `m_proxyPending` is set. The order stays as it was: cleanup first, then rethrow. A failure still skips the autocopy block in `translationDone` and the `setFocus` in `translationFailed`, the same as before.

Edge cases:
- If the user cancels a file dialog, it should be a no-op. That belongs to the file-command code, not here.
- A Save on an empty pane should behave sensibly.
- If printing or opening a link fails, `guarded` should route the failure into the normal error reporting rather than letting it escape the slot.
- The About dialog is a stack-local modal object with no parent, and it is destroyed when `exec` returns.
- The header needs forward declarations for the two new helper types, the new members, `<functional>` for the handler parameter, the static `miAboutClick`, and a rewritten comment for `endTranslation`.

For tests:
- Clicking `btnSave` and `btnSave2` must target `E1` and `E2` respectively.
- Open and Print must reach the file-command object.
- Each Help action and the label release must trigger the matching link.
- For `endTranslation`, when `takeResult` throws, the translate button must end up enabled again, `translationRunning()` must be false, a pending proxy change must be applied, and the exception must still propagate to the caller afterwards.